When a TSPlotter layout method such as plot by items or by stations writes several figures, Python gets back only the last figure and its axes. The earlier figures are saved to disk, but there is no way to inspect or restyle them from code. Users want every figure from the most recent layout call to be reachable from the plotter, in the order saved, through a `figures` attribute. They also want the plotter's repr to say something useful (station, point and item counts, and whether it has a connection) instead of the default object string.

Today the bound layout lambda takes a TSPlotter& and runs the layout without the GIL. It returns figure_and_axes of PlotResult's single figure and axes. In the C++ layouts, each saved figure overwrites `last`, so every earlier figure is dropped. The fix has to start in the C++ layer. I'll give PlotOptions a keep_figures flag and give PlotResult a saved vector of figure/axes pairs, filled by a small helper that also sets the last figure. The flag defaults to false because each kept figure holds its panels' data until it is dropped, and C++ callers that don't ask for that shouldn't pay for it.

On the Python side I could return a list of every figure in place of the single pair. That would break the existing return shape, so I'll keep returning the last figure and store the full list on the instance. For that, the lambda takes py::object self and casts it to TSPlotter&, and the class needs py::dynamic_attr() so it has a __dict__. I'll write `_figures` into that dict after each call, which replaces the previous call's list. A read-only `figures` property reads it back and gives an empty list before any layout has run.

The repr reads the row counts of stations_table, points_table and items_table and checks conn. Tests should pin down several things: a multi-figure layout leaves `figures` with all of them in save order, and its last entry matches the returned pair. A second call replaces the list. `figures` is empty on a fresh plotter. The repr shows the three counts and the connection state.